Two tests in the event suite rely on wall-clock timing. Contender waits at most five seconds for entry. The automatic-reset test gives each waiter a 300 ms timeout and sleeps briefly before calling Set. On a slow or loaded machine either test can fail even when the code is correct. I want both to check the same behaviour without depending on timing, so a failure always means a real bug.

Today `waitForEntry` calls `entry.wait_for(5s)`, so a contender that is only slow gets reported as one that never entered. The automatic-reset test starts two threads that call `wait_for_event(event, 300)`. It sleeps for `settle`, sets once and expects exactly one release. If a thread has not reached its wait before the sleep ends, or wakes after 300 ms, the count is wrong for scheduling reasons alone. I can't fix this by adding more slack. Any timeout still lets timing decide the result.

So `waitForEntry` waits with no limit and returns ready. If a contender truly never enters, the test hangs and the runner's timeout reports it. I keep the return type so the callers stay the same. For the event test, both waiters wait `infinite`. I call Set, spin with `yield` until `released` is nonzero, then call Set again. Both waiters must come out, so the count is 2. Then `wait_for_event(event, 0)` must return false. If one Set had released both waiters, the second Set would stay pending and that final check would fail. Set can be called before either thread is waiting. The first Set then stays signalled and is used up by whichever waiter arrives first, so the test still holds.